SMS handling on ModemManager modems has two gaps. First, ModemManager files a +CMTI arrival under its default storage even when the modem really keeps it on the SIM, as it does with class-2 messages. Moving or deleting such a message then asks ModemManager to delete from the wrong store, which can remove whatever sits at that index there. Second, messages that reach the modem's own store while the program is closed are never brought onto the PC when the shipped settings do not list that store. Messages should show in the store that really holds them, be deleted only from that store, and ones held at startup should reach the PC.

Right now the store works out a message's position only from the Storage property that ModemManager reports, through positionOfStorage. That value goes into listing() and into the loaded handler that decides on a list-ready; remove() sends Messaging.Delete with the message path alone. For an arrival ModemManager was told of by +CMTI, Storage names its default store and not the store the modem used. A class-2 message is the card's own and stays on the SIM whatever the default is. The program therefore lists it under the wrong store, and a delete ModemManager runs against the store it named can hit a different message at the same index. remove() also sends Delete calls at the same moment, although ModemManager turns down a delete while another one holds its stores.

I plan to add positionOf(properties). When the named store is valid, PduType is a deliver, Class is 2 and the modem offers a SIM store (SupportedStorages), it returns the SIM position. In every other case it returns the named position. A message is misfiled when positionOf disagrees with the named store. The SupportedStorages check already sits inside capacity(), so I'll move it out into offers() and use it from both places. listing() and the loaded handler then go through positionOf.

ModemManager cannot be told to delete from a store other than the one it names. So when a misfiled message is removed, I don't delete it. I hide it instead and store its identity in a notes plist in the PC list folder. noted() keeps it out of listings, and writeStore refreshes both stores. The note has to outlive restarts. Once ModemManager lists the message again from the store that really holds it, after a replug or its own restart, misfiled turns false and settleNoted deletes it and clears the note. Deletes can be refused while ModemManager is still reading its stores, so settleNoted tries again every kSettleRetryMs, up to kSettleTries times, and only while the entry is still there. All deletes, whether from remove or from settling, go through one queue (deletions_, deleting_, nextDeletion) so only one is in flight at a time. If messaging_ has gone, each queued callback gets false. I'd rather not try to guess the real index and go around ModemManager. That would mean duplicating its storage handling.

For messages held at startup, the store emits a new heldFound signal. This happens for each entry at publish(), and for later loads of modem-store messages that are not news and not noted. A burst timer gathers them and sorts by the concatSmsInfo date, oldest first, so that prepending onto the PC list leaves the newest on top. tellHeld only passes on InBox messages whose positionOf is the device store ("me"), and skips news_ and noted ones. deviceLeft stops the timer and empties the waiting list. MmSmsArrivals decides what to do with each one. Unread ones become arrivals when the store is hidden or messages are kept on the PC. Read ones in a hidden store are prepended to the PC InBox and then discarded.

Edge cases: a class-2 message on a modem with no SIM store keeps its named position. An identity that is already noted is not written again. A failed write of the notes file only logs a warning. The header comment has to describe this rule, and MmSmsArrivals::announce probably should use positionOf and not the raw Storage.

The tests should cover these points. A class-2 +CMTI shows up in the SIM InBox with its count. At launch, two messages held in the device store with shipped settings give one announced arrival (the unread one), put the read one in the PC InBox as read, and leave the modem store empty.